Whether a pattern, ruler or calibration sheet uses metric or inches is passed around as a bare bool in some places and as a ruler-specific enum in others. Each caller re-derives it from the unit or locale. Comments and constant names also mix "millimetres" and "millimeters". The metric-or-inch choice should be one shared notion, used the same way by the pattern description, scale sentence, projector, printer calibration and save/calibration-sheet output, with consistent American spelling.

In this file, describePattern sets a bool `millimetres` by testing `unit == measure::Unit::Millimeter`. It hands that bool to paperLength, which rounds to whole millimeters via kMillimetresPerInch or to a tenth of an inch. The same unit-to-system question is answered separately elsewhere. PatternMenu::metric() returns a bool, frmMain keeps `millimeterRuler`, and the export side uses CheckRuler::Centimeter/Inch. A bool argument reads poorly at call sites. Two vocabularies for one idea invite drift. I'm giving measure a UnitSystem with Metric and Inch values, plus unitSystemOf(Unit), so the mapping lives in one place. Both paperLength and describePattern then take or derive a UnitSystem and compare it against Metric.

The constants get renamed to kMillimetersPerInch and kCentimetersPerInch. That and the switch to UnitSystem mean every user changes too: calibration bars, barLengthText, scaleSentence, checkRuler, the calibration-sheet command, and the projector and printer calibration calls. Behaviour should stay identical. The sheet command still falls back to the default paper, and printer calibration still falls back to the locale when no unit is selected. A test should pin down that unitSystemOf maps Millimeter to Metric and the inch units to Inch. It should also check that describePattern still yields whole millimeters in the metric sentence and tenths without a trailing ".0" for inches.